The benchmark's what-uses-what comparison is not trustworthy. It builds the 20,000-table page without and with dependencies, triggers and statuses inside the benchmark process itself, so the second build runs on a heap the first one left behind. It keeps only the best of two runs, which on a busy machine still swings by a lot. I want the comparison to measure each page the way a user's build would run, to repeat it enough that one slow run does not decide the answer, and to print a single overhead figure I can rely on when judging changes.

Today CompareWhatUsesWhat sets up two generated projects, saves them with SaveForBuilds, and then calls BuildDocument directly, in this process, with DefaultSettings and a QuietProgress. It does two rounds and keeps the best elapsed and CPU time of each with KeepBest. It prints both pages' times and sizes and the percentage difference in wall time and in CPU. main calls it last. A comment there says this is deliberate, because a child forked from a large process would count the parent's memory as its own peak.

That ordering protects the earlier child builds but not the comparison. Both pages are built in one process, one after the other, so the "with" build inherits whatever the "without" build allocated and fragmented, and the reverse happens in the second round. Allocator state becomes part of what I measure. Best-of-two also does little against load. When the machine is busy a single run can be a third slower, and the minimum of two noisy numbers taken at different moments can pair a lucky "without" with an unlucky "with". The ratio is what I care about, and it is exactly the number this skews.

The file already has the tool I need. Build runs vellumar-build with a list of arguments and fills a Run that carries elapsed and cpu, and it reports "vellumar-build ... failed" on error. So I will have each page built by vellumar-build in its own process, passing --settings with the saved ini, --format modern, the project and an output path in the project's folder. Each build then starts on a fresh heap. I will run three rounds, building "without" and then "with" in each, so both pages see roughly the same load within a round. For every round I take the ratio of CPU times, print that round's numbers with the load average, then sort the three ratios and report the middle one. I prefer a median of per-round ratios to a best-of per page because the pairing within a round is the point. I use CPU rather than elapsed because it depends less on other work on the machine. I am dropping the byte sizes. They say nothing about overhead, and the output path is the same file on every round anyway.

Because the function now calls Build, it has to come after Build in the file. BuildDocument, Settings and the build_runner and settings headers are no longer used here, so those includes go, and <algorithm> comes in for std::sort. The comment in main about running in-process no longer applies and goes too. The call can stay last, since the parent's memory peak matters less now that nothing large is built in-process, though that could use a look. The header comment has to describe the three alternating rounds and the median CPU ratio in place of best of two.

For edge cases: with exactly three rounds, the median is ratios[1] after sorting. A zero CPU time for the "without" build would make the ratio meaningless, but a 20,000-table page should never cost nothing. If any build fails, the function returns with Build's error, as before.

This is a benchmark, so no unit test covers it. I will check by hand that VELLUMAR_BENCH_USES runs only this comparison and prints three rounds and a median. If the dependency query's ordering changes alongside this, that is the kind of cost I want this figure to show reliably. The snapshot test's expected row order has to match whatever order the query returns.